Opening a token with many certificates and keys in the provider tree is slow. Every row appears to be added to the visible tree on its own, and every icon is read from its image file again each time a row gets one. I want a token's contents to show up quickly even when there are many objects, with the same rows, labels and icons as now.

Today AddItem creates a QTreeWidgetItem and sets its icon through SetItemIcon. SetItemIcon builds a fresh QIcon from GetIconPath(nIcon) every time, so the image file is decoded once per row. AddItem then attaches the item to its parent straight away. UpdateTokenView calls it for every certificate and key, so the view has to find the parent and lay out each row separately, and it repaints in between. My fix is to build the icons once in the constructor, storing IconCount of them in a member array. SetItemIcon will then copy the stored icon and assert that the index is in range. That means a bad index now fails the assertion instead of quietly building an icon from whatever path it gets.

I also want to split AddItem into two steps. CreateItem will make a mapped row that is not yet in the tree, and AddItems will attach a list of such rows with addChildren or addTopLevelItems. AddItem stays as the two steps together, so other callers keep working. In UpdateTokenView, a scope guard collects the certificate rows and inserts them on exit, including early returns and exceptions, and it suspends updates until then. Key rows can still use AddItem under a detached certificate row. CreateItem records the map entry before the row is in the tree. So a row that never gets inserted would keep its entry, which is why the guard always inserts. A test should check that the rows, their order, the icon indices from GetItemIcon and the item-to-object map match the old path, and that an empty list inserts nothing.